The demo home setup still talks to the database through its own raw Qt queries instead of the database layer that the rest of the data code is moving onto. As a result its statements skip the layer's shared handling of SQL and values, a failure to start the hotel fill's transaction goes unnoticed, and errors come back as bare text with no indication of what kind of failure it was. The demo seeding (the hotel fill and the initial PTARIH date row) should go through the same shared path as the other data code. It should report transaction and statement failures with their kind and still leave no half-filled demo behind.

Today the local `exec` helper in this file builds a `QSqlQuery` on a bare `QSqlDatabase`, binds the values as given and returns only `lastError().text()` plus the SQL. `fillHotel` takes `sdm.DB().database()` and calls `db.transaction()` without checking the result. It runs its long series of inserts, commits if everything succeeded and rolls back otherwise. The PTARIH seed in `DemoHome::prepare` builds its own query too, converting the date by hand through `seed.dialect().toDatabase`. So this file keeps its own copy of the query steps, and a transaction that never started would be treated as started.

The other data code is moving to `TVarneloDB::run`, which returns a `Result<SqlCursor>` carrying both an error and a kind. Judging by the `RecordHistory` and `ParamStore` rewrites, the dialect translation, the `willExecute` notice and the value conversion probably happen inside `run`, since those steps disappear from the callers. I will make `exec` take a `TVarneloDB &` and forward `done.error()` with the SQL appended, together with `done.kind()`. The PTARIH insert can then pass `QDate::currentDate()` straight to `seed.run`. I still need to check that `run` converts the value the way the manual `toDatabase` call did.

For the transaction I will use the same scoped transaction object that `FormCaptions` and `ParamStore` now use, rather than keep calling begin, commit and rollback on the raw handle. If it has not begun, the initial `Status` is a failure carrying its error and kind, so every loop, which is guarded on `s`, is skipped. On success I take the status from its `commit()`. The explicit rollback goes away. That relies on the object rolling back when it leaves scope uncommitted, which I should confirm in its implementation before removing the rollback.

The failure in `prepare` still returns only `date.error()` into a `Result<QString>`, so the kind is dropped there, as it was before. The Qt SQL includes can go once nothing here uses them. A test should seed a fresh demo home and check that PTARIH holds today's date in the form the dialect expects. It should also force one hotel insert to fail and check that no rooms or extensions remain afterwards. Finally, it should check that a failing statement's status carries the kind from `run`, with the SQL text appended to the message.